Several benchmark programs repeat the same preamble: announce the corpus size, write the seeded corpus, report a failure, and flush everything to disk. The copies are already drifting apart. I want one shared step so every benchmark prepares its corpus the same way and no timing pays for earlier dirty writes.

Today each benchmark's main prints "writing %d corpus files...", flushes stdout, calls benchsupport::WriteCorpus with "--seed" "1", prints "could not write the corpus" if that fails, and then calls ::sync(). The copy benchmark is the exception. It skips the sync right after writing and syncs only once, after its two cp -a copies. With three hand-copied blocks, that kind of drift is easy and hard to notice. So I'm moving the sequence into the support code next to WriteCorpus, which needs <cstdio> and <unistd.h> there. Each main then makes a single call.

The helper syncs even when the write fails, and it still returns the WriteCorpus result, so a caller can stop if it wants to. The current callers carry on after a failure, as they do now. The copy benchmark still needs its own ::sync() after the cp runs, because the copies are fresh dirty pages, and its comment should say that. A check should confirm that the boolean tracks WriteCorpus and that the announcement and error text are unchanged.